The backup tool is gaining a way to copy a stretch of the backup straight into an output file through the operating system's own copy, instead of reading it into memory and writing it back out. On Linux nothing yet checks that this copy behaves as the rest of the code expects. It must work from any position in the backup, including one that is not page-aligned. It must return a short count at the end of the file. When the output refuses the write, it must report a failure and leave the backup's position where the copy stopped. A wrong byte or a drifted position would silently corrupt restored files.

The file system interface is getting a range copy, and the test wrapper `GuardedFiles` forwards it only when the destination is one of its writable outputs, just as it does for `Write`. The native implementation is the one that really matters. On Linux it probably goes through a kernel-side mechanism with a pipe in between, so the bugs I worry about are specific. It might assume page alignment. It might stop after one pipe's worth of data. It might lose track of the source offset. It might mishandle end of file or an error partway through. The existing fallback cases in this file use the faulty in-memory file system, which cannot exercise any of that, so I want a test that uses `NativeFileSystem()` on real files in a `ScratchDir`, guarded by `__linux__`.

The backup is a bit over three mebibytes. It is filled with `i * 7 + i / 4093`, so the bytes do not repeat at a page period and a copy from the wrong offset cannot pass by accident. I use three cases. The first starts 80 bytes past a page boundary and asks for more than two mebibytes, which is more than a pipe holds. The second starts 1000 bytes before the end and asks for 4096, so it expects exactly 1000. The third opens the output read-only and expects -1.

For every case I seek the input to the start position and check the returned count. I then check that the input's current position has advanced by exactly the bytes copied, or not at all on failure. Finally I compare the output file with the matching slice of the backup, which is empty on failure. The output is truncated with `WriteFile` before each case, and I release the handle with `Reset` before reading the output back, so that nothing is still pending. `SCOPED_TRACE` labels each case so a failure names it.